Converting code-unit text (8-, 16- or 32-bit units) to UTF-8 runs one code point at a time in both the sizing pass and the writing pass, even when the CPU has AVX2. This is slow on long strings. It should use the AVX2 path when that kernel is active, with identical output and identical rejection of surrogates.

Today units_to_utf8 makes two scalar passes. It first finds the exact byte count, using utf8_size_of_ucs2 for 16-bit units and otherwise a loop that also fails on bad code points. It then resizes a ByteBuffer and writes each code point with a scalar loop. I want to check cpu::active_kernel() once. When it reports Avx2, 32-bit units get their size from kernel_avx2::utf8_size_of_ucs4, which also has to return false on a surrogate. The writing pass then hands the whole job to kernel_avx2::write_utf8, passing sizeof(Unit) and the end pointer so it knows how wide a unit is and does not overrun the exact-size buffer. Only after that do I move the buffer into out. The 16-bit sizing stays on utf8_size_of_ucs2, and 8-bit units keep the scalar sizing loop.

The risky parts are writing near the end of the buffer, since encode8 may write 32 bytes, and a surrogate that appears after the vector blocks have started. The test should cover runs of ASCII and of each UTF-8 length, for widths 1, 2 and 4, under every kernel. It should also check every code point at once, and a 0xDC00 placed deep in the input, which must be rejected.